The file upload to the portal is still marked as unconfirmed, and it goes wrong in two ways. The request element and the default upload address do not match the portal's published description of its file-upload service. The file's CR LF line ends also do not arrive intact, so the portal does not receive the export byte for byte. A third problem: when the portal or a web server in front of it answers with a short plain-text error and an error status, the user only sees "unreadable". The upload should match the published service, deliver the file unchanged, and report such refusals by HTTP status and text.

The operation table has the upload entry with request element "upload" and `bestaetigt` set to false. A comment says it still has to be confirmed. The published description of the file-upload service names the request element "fileuploadRequest" in the fileupload namespace, with SOAPAction "upload". So I change that entry and mark it confirmed like login and logout. The header comment about pending confirmation goes. The default upload address in the portal settings also has to change: the session service stays under "fonws", but the file-upload service lives under "fon". The integration tests should take their fake paths from those defaults and not from hard-coded strings. They should also recognise the upload by "fileuploadRequest".

`Anfrage` writes each field with `writeTextElement`. That escapes markup, but a raw CR stays in the text. Any conforming XML reader turns CR LF into LF when it normalises line ends. The exports end their lines with CR LF, so the portal would get a different file than the one on disk. Stripping the CRs ourselves would change the bytes in the same way. I don't want to invent another encoding the service doesn't ask for either. A character reference for CR survives normalisation. So for each field I split the value on '\r', write the pieces with `writeCharacters`, and put a `#13` entity reference between them. Markup and ampersands are still escaped by the writer.

Edge cases for the split: an empty value gives one empty piece, so the element is still written. A value that ends in CR gives a trailing empty piece after the reference. A lone CR with no LF works the same way. Characters beyond Latin-1, like the euro sign, pass through `writeCharacters` unchanged.

On the answer side, `AntwortLesen` returns `kUnlesbar` in two cases: when the root element isn't a SOAP Envelope, and when the reader fails on a body that isn't HTML. A plain "Internal Server Error" with status 500 therefore reads as unreadable, which hides that the portal refused the request. I add a helper for both paths. If the status is below 300 it still says unreadable, because plain text with 200 is no answer. Otherwise it takes the body as UTF-8, simplified. It names the status together with that text only if the text is non-empty, at most 200 characters, and contains no '<'. Anything else gets the status-only message. That covers a truncated SOAP body with a 502, which must not be echoed back. The status-only text appears in several places, so it becomes one small function.

The HTML check still runs before these paths, so maintenance pages keep their own message. Empty bodies and well-formed SOAP with a bad status keep their current texts. Faults still win over the status.

Tests should pin down the following. The operation table has the namespace, request element and SOAPAction of all three operations, and each is confirmed. A request carrying a file with CR LF line ends, markup, '&', a tab and non-Latin-1 characters, plus an empty field, reads back exactly as the original text. Elements appear in the expected namespaces. For answers: plain text with 500 and with 503 names status and text, and a CR LF at the end of the body disappears through simplification. The same text with 200 stays unreadable. A cut-off SOAP body with 502 yields only the status. The fake-portal upload run still goes through login, upload and logout.